The refusal messages for temporary build directories are written out as string literals in several places: the validator, the metadata checker, the header comments and the tests. If one copy is reworded, the others can drift without anyone noticing. Each message should be defined once and referred to by name everywhere else.

Right now validateTemporaryBuildRoot throws SafetyError::skip with string literals. Those are "Temporary build directory is not owned by this user", "Unrecognized temporary build contents; kept", "Cannot read temporary build metadata" and "Temporary build metadata is not a private regular file". checkBuildMetadata throws "Missing Xcode workspace metadata; kept" from two places. The tests keep their own copies of all five strings in an anonymous namespace, and the header comments quote them word for word as well. Because of that, a wording change has to be made by hand in every place.

I'll have the code use the named texts in core/Texts.h: buildNotOwned, unrecognizedBuildContents, cannotReadBuildMetadata, buildMetadataNotPrivate and missingWorkspace. If Texts.h doesn't already have all of them, I need to add the missing ones. I'm choosing named texts over a per-file constant, because the tests and both source files need the same values. The header comment for validateTemporaryBuildRoot should list these names instead of quoting the text, and the checkBuildMetadata comment gets the same change. The tests should compare against text:: values so they fail if a throw site ends up using a different message. Otherwise behaviour stays the same: the same conditions throw and the same reasons are returned.